When the storage is pointed at a database path inside a folder that anyone may write in, such as /tmp, and an empty file already sits there owned by a different user, the storage opens that file and creates its table in it. It should refuse to open such a file, report that the database is not opened, and leave the file exactly as it was.

Today `Storage::init` already refuses some paths. The existing `databaseOnlyWhereTheDoorWrites` test shows this: init fails on those paths and leaves the node unchanged as measured by `plants::describe`. Nothing covers a file another user owns inside a shared writable folder. An empty file there looks like a fresh database, so init probably opens it as its own and writes the table into it. A non-empty foreign file would more likely fail as a non-database anyway, so the empty case is the one that slips through. The rule I want is that a file in such a folder is used only if it belongs to the current user. The check belongs in the storage's path validation, which I still need to look at in the storage sources, rather than in any caller.

The test has to produce a real second owner, and changing a file's owner normally needs privileges. So I want a small support helper that names a neighbour user and can chown a file to it. It should report when it cannot, and the test then skips with that reason instead of failing. The setup creates a shared folder through `plants::makeShared` and an empty `temp` file inside it. It gives the file read-write permission for everyone, so the only thing init could object to is who owns it, and hands it to the neighbour. The test then pins three things. Init returns false. The "The database … is not opened" warning is emitted. The file's description is byte-identical before and after, which proves no table was written.